The thread pool tests and the kernel tests each carry their own copy of the same helper. It polls until a given number of waits are blocked process-wide, giving up after ten seconds. The two copies can drift apart, and further tests that need to wait for blocked waits would copy it again. One shared definition for the test code is wanted.

Right now the thread pool tests define a free `WaitUntilBlocked(unsigned count)`. The kernel tests define an identical one inside an anonymous namespace. Both loop on `platform::BlockedWaitCount()` until it equals `count`, sleep 1 ms between checks, and return false once ten seconds have passed. Only the comments differ. A non-static free function with the same name in two test files could probably also clash at link time if both end up in one binary. I'll move the helper into a shared test-support header, `tests/support/BlockedWaits.h`, in a `waittest` namespace so it can't collide with anything else. I'm not keeping a local wrapper in either file.

The behaviour has to stay exactly the same. That means an exact-equality match on the count, not at-least, because the auto-reset event and semaphore tests rely on the count dropping to a precise value. The ten-second limit stays too. Every call site in both files, including the one in `TwoJobsRunAtOnceOnWorkersThatHaveWaitedForWork`, becomes `waittest::WaitUntilBlocked`. No new test is needed. The existing ones must still pass unchanged, and that shows the shared helper behaves like the copies did.